The test support header packs loop bodies onto the same line as their `for` and `while` headers, for example in `buildPdf` and `commandOutput`. Other files are moving to a body-on-its-own-line style. These helpers should read the same way so the codebase stays consistent and diffs stay small. Behavior must not change.

Two single-statement loops here put their body on the header line. One is the loop in `buildPdf` that appends each page's "N 0 R " reference to `kids`. The other is the `while` in `commandOutput` that appends `fread` chunks from the pipe to `text`. Elsewhere in the same function, the loop that emits page objects already puts its body on the next line. Other files are being reformatted the same way, with short one-liners split across lines. So I'll move each body onto its own indented line.

I'm not adding braces, because the neighbouring loop has none. Nothing semantic changes: the same statement stays inside the same loop, with the same bounds and the same `> 0` condition. Existing tests that build PDFs or capture command output should pass unchanged, so no new test is needed. A build plus the current suite is enough to confirm it.